The C++ sources are wrapped and aligned inconsistently. Some short functions span several lines while others sit on one, and trailing comments are padded unevenly. We want the whole codebase laid out to a single wider line limit, with no change in behaviour, so diffs stay focused on real edits.

In this file, the `component` helper in the anonymous namespace is a one-line ternary spread over three lines. In `UnitCubeMap::set`, the `centre` initializer wraps after the second coordinate, even though the other files already keep lines longer than that. The other files show the same problem. `Vertex3D` operators, `subtract`/`sum`, and the declarations of `near`, `kvxDrawImage` and `kvxAddTransparentFace` are broken at an old narrow width, and trailing comments are hand-aligned with varying padding. The cause is that no single formatter setting is applied consistently, so I will reformat everything in one pass with one wider column limit rather than patching files by hand.

The edit is purely whitespace. Short bodies collapse onto one line, wrapped argument lists rejoin or rewrap at the new limit, and comment padding is normalised. None of this should touch any token, expression or evaluation order. The existing test suite, including the `CloseCombine` float-limit tests, should pass unchanged. A useful extra check is that formatting the tree twice produces no further changes.